The stand simulator can swallow commands entirely, but it cannot imitate a broken wire on a data fetch. In that case the "D" command runs and its record counts as handed out, but the reply never arrives. We need this fault, settable from the command line and from the control channel, so we can test how the operator program recovers lost records.

Today the only fault that drops replies is no-reply. It swallows the command before it runs, so the stand's record memory never moves. A real broken wire behaves differently. The stand executes "D", advances past the record, and only the answer is lost. To reproduce that, the server has to call modell.Befehl and then throw away what it returns. The skip has to apply only to 'D', only while a counter is above zero, and it has to come after the existing too-long and error-letter branches so those faults keep their precedence. A separate counter, verloren, shown in Zaehler, makes the losses visible in status. Other commands still reply and don't use up the counter.

In this options file I add a "lose-data N" option with help text, and I add it to the simple list in StoerungenLesen so it becomes the control command of the same name. The control handler and the help text need the matching entry. A test should send "X;D;D;" with lose-data 1 and expect the X reply and then a single "DE105#" reply. That shows one of the two "D" replies was lost.